The SQLite-backed catalog lookup falls short in three places. An INDEX hint in a query cannot be honoured, because there is no way to ask which index of a table it names and what columns that index covers. A table's damaged blocks never reach the object information the engine gets when it resolves a table, so reads that should fail with ORA-01578, or should skip blocks once DBMS_REPAIR has marked them, cannot work. And roles granted to the session's user play no part when its privileges are checked. All three are needed for Oracle-compatible behaviour.

Today CatalogLookup builds its privilege checker from the database handle, the user id and the sysdba flag alone, so privileges that come through roles are invisible when mayAccess falls back to system privileges. The identity it is constructed with now carries the session's roles, and the checker needs them passed in as a fourth argument. The checker's own constructor has to accept that argument too, and I still need to look at how it resolves role grants.

For damaged blocks, objectIn fills an ObjectInfo with columns and the SQLite name but says nothing about storage damage. The old per-table corruption marker, a single "corrupt from row" value on SYS.TAB$, gives way to block-level state, with a damagedBlocks helper in BlockDamage. In objectIn I load those states only when the object is a table in the main schema. Remote objects sit behind a view over a link, and views or sequences have no blocks. One thing bothers me: ObjectInfo::damagedBlocks holds DamagedBlock records with first and last rowids, while the helper returns BlockState, and from those I push only the block number. That looks like a type mismatch unless BlockState::block is itself a DamagedBlock, or the field's type differs from what the header suggests. I need to check this against BlockDamage.h before building. Either way, the emitter probably needs the rowid range to turn a damaged block into an error or a skip.

For INDEX hints I add findIndex(tableId, name), overriding the base class's default that returns nothing. It joins SYS.IND$ to SYS.OBJ$ on OBJ#, filtered by the base object BO# and the index name, and joins SYS.USER$ to get the owner. An index with no SQLITE_NAME of its own is named OWNER.NAME in SQLite, like every other object, so I coalesce to that. The key columns come from SYS.ICOL$ ordered by POS#. The emitter then writes INDEXED BY with that name and treats an indexed scan as not in rowid order. The name is matched exactly, so the caller must pass it already normalised to upper case as Oracle stores it. An unknown name gives nullopt, and the hint is presumably just ignored.

Tests should cover these cases. An INDEX hint on an existing index yields the right SQLite name and the columns in key order. An index on another table, or an unknown name, yields nothing. A table with damaged blocks reports them in objectIn, and a remote table reports none. A privilege held only through a role now passes mayAccess.